The refal command keeps its own copy of the parsing for the run options it shares with refrun: the budgets (--max-steps, --max-instructions, --max-protocol, --max-seconds), --store, --profile[=FILE], --profile-format, --debug and --trace-calls. With two copies, the tools can drift apart in which forms they accept, what ranges they allow and how their usage errors read. I want both tools to read these options the same way, with the value given after '=' or as the next word, and with identical error messages, so that a command line that works with one works with the other.

Right now refal's parse loop splits each "--" word into a name and an optional "=value". It then walks a long if-chain. A local count lambda turns a value into an int64_t through wholeNumber. max-seconds goes through strtod with its own checks for sign, trailing characters and isfinite. --store is range-checked against refrun::kOrdinaryLinks and refal::kMostLinks, which is only an alias for refrun::kMaxOrdinaryLinks. --profile takes a file name only after '='. --profile-format accepts text or csv. --debug rejects a value. --trace-calls splits a comma list. All of this exists for refrun's sake as well, so it belongs next to CommandOptions and WatchRequest in refrun, where both tools can call it.

I plan one function in refrun that takes a single word, the word after it (or null), the CommandOptions and the WatchRequest. It returns 0 when the word is not one of these options, 1 when it consumed just the word, 2 when it also took the next word as the value, and -1 with an error message. That fits refal's loop with almost no change. I call it early in the loop body, return false on a negative result, advance i by read - 1 and continue, so the loop's own increment skips a consumed value word. Returning a count seems better to me than handing over argv and an index by reference. It keeps the function independent of how each tool holds its arguments. It also lets the function recognise its names itself, so refal never needs to know the list. For --max-seconds I reuse the seconds() helper refrun already has, instead of carrying the strtod logic over. That means <cmath> can leave this file. kMostLinks also goes away, and the range check uses kMaxOrdinaryLinks directly. I still need to check that nothing else refers to kMostLinks.

Some edge cases need care. An option that needs a value but comes last, with next null, must fail cleanly rather than read past argv. Because refal passes null when i + 1 equals argc, that holds. Plain --profile must never take the next word as a file name, or "--profile prog.ref" would swallow the program. Only --profile= with something after it names a file, and an empty "--profile=" is an error. The file name is kept as a pointer into argv, which outlives the run, just as before. --debug=anything is rejected. --trace-calls with only commas still has to fail for lacking function names; I must make sure the moved loop keeps that check. The --store message changes wording to name the range and quote the value. That is a visible change for refal users, and the price of having one message for both tools.

Beyond this file, refrun's own parser has to call the same function and drop its private copy. I haven't compared that copy yet. Any option it understood differently will now behave as described here, which is what I want but worth checking in its tests.

Tests should pin the return counts and the consumption rules. "--max-steps=5" and "--max-steps 5" set the same limit. A trailing "--max-steps" reports that it needs a value. "--store" one below kOrdinaryLinks and one above kMaxOrdinaryLinks are both refused. "--profile x" leaves x as the next argument. "--profile-format=xml" and "--debug=1" fail. "--trace-calls=F,,G" yields F and G. A word outside the list returns 0, so refal's remaining options still parse.